String results come out wrong or incomplete in some scripts. It happens when a string expression calls a user function that builds strings itself, such as a nested call like Wrap('b' + Wrap('c')). It also happens when the target is read in its own expression: $s = $s + $s, AddStr($u, $u, '-', $u), or $a[2] = $a[1] + ' and ' + $a[2]. Every part should survive intact, exactly as the script's plain meaning says.

I suspect the compiled code keeps a partly built string somewhere that a nested string build can reach, for example a shared buffer or temporary. When a function called in the middle of an expression concatenates its own strings, updates globals with AddStr or returns a concatenation, the outer partial result is probably overwritten or truncated. The self-referencing cases point to a related risk: the destination may be cleared or written before all of its reads are done. I still need to check the actual code path to confirm which of these happens. The fix should give each level its own working storage. It should also finish reading every operand before it writes the target, rather than special-casing one pattern, because both hazards come from the same assumption.

The test needs to pin down the exact final text. Wrap has to recurse one level inside its own argument and touch the globals $t and $u while it runs. Its return value should be built from its local twice. $s = $s + $s must double the value rather than lose or repeat a piece. AddStr($u, $u, '-', $u) must use the old $u on both sides. The array case should cover reading the same element being assigned, and then copying one element into another. Computing the expected strings from one shared fragment keeps them readable.